Some VST 3 hosts activate the plug-in and then call process without ever calling setProcessing. Today the component keeps its own processing flag beside activation, so such hosts probably get no sound. Processing should simply follow activation: an active instance processes, and starting an inactive one is still refused. Switching a bus off should not make its side unusable, because a host that does so passes no buffers for it. The header's comments should also say truthfully which calls take the instance lock, which threads they come from, and why process may hold that lock.

The component keeps two pieces of state beside active_: processing_, which setProcessing sets true only while active and which Stop clears, and busActive_, one flag per direction, which activateBus sets while inactive. process probably checks processing_ before doing any work. A host that activates and then goes straight to process therefore gets nothing, even though activation is the real gate. The bus flags add another state that the audio path would have to honour, and they gain nothing: process already has to cope with a host that passes no buffers for a bus.

I plan to remove both members. setProcessing keeps its contract, answering kResultOk for false at any time and kResultOk for true only while active_, but it stores nothing. activateBus keeps its argument checks, its kNotInitialized answer and its refusal while active, and it ignores the state. Stop loses its reset of processing_. I prefer this to keeping processing_ and forcing it true on activation. That approach would still leave two flags that can drift apart, and it would still silence a host that calls setProcessing(false) and later expects sound without reactivating. The header comments change to match: setProcessing is "true only while active; false at any time". process holds the instance lock, as the VST 2.4 entries do, and this is acceptable only because the UI thread holds that lock for short, bounded work. The class comment stops claiming that every call takes the lock, since the calls that answer constants take none. The controller and view comments get the same correction.

Tests should pin down three things. Audio must flow after setActive(true) with no setProcessing call. setProcessing(true) must still be refused while inactive. activateBus must answer kResultOk when inactive and kResultFalse when active, whatever state is passed. I should also check that process handles a missing bus buffer, since that is now the only way a switched-off bus shows up.